When the GUI is started with a source that can't be opened (for example, a mistyped file name), the mistake should be reported as a single clear line on the terminal. The program should exit with status 2 before any window opens, rather than the error surfacing only after the GUI is already up.

Today run_gui works out the platform. If none is available, it prints "dsmcc: cannot open the GUI: …" and returns 2. Otherwise it sets QT_QPA_PLATFORM and goes on to build the window. Nothing checks the source argument at that stage, so a bad name is probably only noticed inside the windowed session. The user then gets no one-line message on stderr, which is how the command-line errors are reported elsewhere and what their tests expect.

My plan is to probe the source with a throwaway host::Host right after the platform check, when source is non-empty, and before qputenv. Host::open returns an error string, so I can print it as "dsmcc: <error>" and return 2, which matches the existing error convention. An empty source stays a no-op, so the GUI can still start with no source. The cost is that the source gets opened twice. I still need to check that Host's destructor releases it cleanly, and that opening it twice has no side effects for devices. A test should run the GUI with a missing file and assert exit code 2 and a single stderr line.